The List of Files run can't be stopped. Once it starts hashing, the window only redraws and ignores Escape and the close box until every file is done. Only individual files can be hashed, not folders. The command line accepts a single file. When more than ten files are chosen, the warning is just a notice and can't be declined. Paths that name nothing are silently dropped. I want the run to walk folders, take several command-line paths, and let the user decline a large run after seeing how many files and bytes it covers. I also want to stop it partway and keep the rows already finished, and to quit by closing the window mid-run.

Today `FileListRun` takes the chosen paths and keeps only those `IsReadableFile` accepts: regular files that pass the read-access check. It then hands them to a `digest::ListHasher` and polls `WaitFor` every 40 ms to move the bar and repaint. The user's input is deliberately ignored during that loop. The time warning fires when `paths.size()` exceeds `kWarnAbove`, before any filtering, and `ShowWarning` has only one answer. After hashing, it builds `ListRowRecord`s, drops those whose `errors` reach `kCodesPerFile`, and appends rows one at a time. A row is also skipped if its file is no longer a regular file.

The root problem is that the run has no way to end early and no idea what a folder is. I'll move discovery out of the run body into a gathering step. That step expands the given paths into files, sizes and a missing list, shows progress on the same bar, and can itself be stopped. I'll keep the bar visible and centred over the existing grid while gathering.

Only after gathering finishes does the confirmation come. It appears when the gathered file count exceeds `kWarnAbove`, asks yes or no, and states the count and total size. If the user declines, or gathering didn't end as `RunEnd::Finished`, I hide the bar and return 0 before `ClearGridRows`, so the previous grid survives. The readable-access check disappears from this file, so I need to confirm the gathering code probably applies it, or an equivalent check.

Hashing becomes a set of `digest::HashJob`s, each carrying the path, the list-run algorithms and the gathered size, and runs on two workers. I'll wait with a shared `WaitForRun` that watches `events` for a stop rather than writing a polling loop here. The File tab wants the same wait for a single large file. A new `ListRunReport` out-parameter returns how the run ended and which paths were missing. Callers can then set `quitRequested` and report the missing paths themselves. That suits the command line, where several paths should produce one message after the run rather than per-path errors.

After a stop, I only turn jobs for which `hasher.IsDone(i)` holds into rows. Files that were in progress are abandoned. The filtering keeps both old rules in one place, and the rows go in with a single `AppendGridRows`. A stop that leaves files undone shows "Stopped after N of M files." A stop to quit skips the window-size hint, since the app is closing. A stop that arrives just as the last file completes is reported back as `Finished`, so callers don't treat a complete grid as partial. Callers to update: `OpenFileList`, `OpenListCommand`, the new Open Folder command, and start-up's command-line handling. Start-up also needs to hide the File tab's bar.

Tests should cover several cases:
- A folder on the command line yields rows for its files.
- Declining the warning leaves the old grid and its columns untouched.
- Stopping midway keeps exactly the completed rows and shows the stopped message.
- Closing mid-run reports `StoppedToQuit` and shows no message boxes.
- A stop with everything done reads as `Finished`.
- Missing paths among several are returned in the report rather than silently lost.
- A file that vanishes after hashing still gets no row.